When the tray test relaunches itself with "--run-editor" to imitate the program running on a real desktop, that test-only switch is handed to the program as if it were its own command-line argument. The program should see an empty command line, as it would when a user starts it normally, so the test is realistic.

Right now main checks whether argv[1] is "--run-editor" and, if it is, calls pw::runApplication with the original argc and argv, so the program gets "--run-editor" as one of its arguments. That flag belongs to the test harness, not the program. If runApplication or the QApplication it probably creates reads the arguments, say to open a file or parse options, the stray flag could change its behaviour or be rejected, and the run would no longer look like a plain desktop start.

I'll pass a local count of 1 and keep argv. That leaves only the program name visible and avoids building a new argv. The count has to be a named local rather than a literal, because runApplication probably takes it by reference the way QApplication does, and the variable must live as long as the call. A useful test is that in this mode the program starts with no leftover arguments and still opens both windows.